The copy tests build their scratch folders in several inconsistent ways. Some call std::filesystem directly, some call a free write helper on a path joined by hand, and the CLI test reaches the temporary-folder header by a different include path than the copy tests do. I want every copy and CLI test to use the project's shared test-support helpers, with folders, files and links created relative to the temporary root. Setup should read as a short description of the tree under test. This matters because the helpers are being unified, and these tests must keep checking exactly the same behaviour.

At the moment the CLI copy test includes "temp_folder.h", and the copy tests include "support/temp_folder.h". All of them pull TempFolder, WriteFile, ReadFile and NamesIn from a namespace called test. Setup mixes two styles. Folders are made with fs::create_directory(m_root / folder), and files are written with WriteFile on a path joined from the root. FileCopyTest additionally calls fs::create_directory_symlink. The same tree is therefore described three ways, and every call spells out the root even though every path lives under it.

The shared support code offers a temporary directory type, TempDir, in namespace testing_support. It can add folders, files and links given a path relative to itself. ReadFile and NamesIn come from "folder_contents.h". I will switch the includes and using-declarations to those. WriteFile has no remaining use, so I drop its using-declaration. Each setup call becomes m_root.AddFolder, m_root.AddFile or m_root.AddLink. In the CLI fixture the loops over "src", "rom" and "dest" become AddFolder. The ROM names and screenshot names read from the data files become AddFile calls on "rom/..." and "src/<base>.png". The SameNewNameTest fixture gets the same treatment.

I considered keeping a free write function alongside the new type, since the code invites it. That would leave two ways to do one thing. Relative paths also make the fixture read like the tree it describes. Reads and assertions still use m_root / "..." to get full paths for the code under test, so TempDir must keep that operator returning something usable as a std::string. The existing lines that build `kept` and Dest() rely on it.

A few cases need care. In SkipExistingKeepsWhatIsThere, the file in dest already exists after the first run. AddFile must replace its content with "edited by hand", not fail or append. Otherwise the test would stop proving that --skip-existing leaves a hand-edited target alone. The path I pass, "dest/B.O.B. (USA).png", has to name the same file as `kept`. In FailedCopyIsReportedAndTheOthersAreMade, AddFolder creates a folder named like the target under an existing dest. AddFolder must accept a nested relative path whose parent already exists. In the full-disk test the root is a const TempDir and one of its files goes into a mounted tmpfs below it. AddFile therefore has to be callable on a const object and has to write through the mount point like any other folder. The link helper takes the link's name first and its target second, which is the reverse of create_directory_symlink's argument order. I must write AddLink("src link", m_root / "src") the right way round.

The other copy test files change the same way. Their fixtures gain small AddSource and AddTarget helpers that prefix "src/" or "dest/". Those helpers are const, so again AddFile must work on a const TempDir. The test build also needs a look, to make sure these targets link the shared support library and find its headers on the include path.

There is no new behaviour here, so I don't need new tests. What matters is that every existing test still passes with identical expectations. That includes the exit codes, the copied counts, the unchanged source contents in m_sourceBefore, and the refusal cases. It would also be worth checking that AddFile overwrites an existing file and that AddFolder creates a nested folder. Those are probably already covered by the support library's own tests, though that still needs a look.